The browser shell misbehaves when several tabs are open on it. Calls from all tabs share one small task pool, so a long scan in one tab can leave another tab's call waiting. A Stop in one tab ends every tab's scan, and progress events go to every tab. The port cannot be left to the user's own default. Each tab should work on its own: its calls run at once, its Stop ends only its own scan, its events reach only that tab, and a tab that closes ends its own scan. The port should default to the user's own choice when TARNWELL_PORT is unset. The browser the program opens should not receive the secret as an argument.

Today this header lets the browser shell serve the page, the bridge and the events over HTTP. Its options hold a plain uint16_t port that defaults to 0, and it declares kMaxRequestBody, a 1 GiB cap on request bodies. The windowed entry point builds a Host from all_commands() with default options. A default host probably shares one cancel flag and one emit across all pages, and it runs calls on task_threads, which defaults to 4. So with many tabs, one tab's Stop or progress reaches all of them, and tasks beyond the pool size wait. Host is gaining thread_per_call and state_per_page, so the browser shell needs a single place that builds its host with both turned on. That is browser_host_options(). The shell also needs add_browser_commands for the commands that belong only to it, and run_windowed calls both.

Serving is moving behind shell/browser/server.hpp, so kMaxRequestBody leaves this header and the comment now speaks of each tab's connection. The port becomes std::optional, so that when it is unset it means "use TARNWELL_PORT, else the user's own port," while 0 still means any free port. The comment on run_browser_shell should also state that the secret reaches the opened browser through a private file, never in an argument. Host tests should pin down that twelve waiting calls across two pages all run at once. They should check that one page's stop leaves the other page's calls running, and that detaching a page ends its calls.